On a bare X server (no window manager, no desktop or core fonts), the game's message boxes depend on SDL's X11 message box, which is not the program's own drawing and relies on more than the fonts the game ships with, so a prompt such as "Profile Not Saved" may not show properly. Worse, while any box waits for the player, SIGTERM, SIGINT or SIGHUP cannot end the program. Boxes on X should be drawn the way the crash windows are, using only the bundled fonts. When the session is ending they should close at once with the close answer, and no new box should wait on the player.

Today MessageBox prints the box to the notice output and returns DefaultMessageBoxAnswer when CanShowMessageBoxes says no. Otherwise it builds an array of SDL_MessageBoxButtonData, marks the default button for Return, and hands everything to SDL. SDL's box on X11 is outside the program's own drawing and probably needs fonts the test server lacks. It also blocks inside SDL, so a signal that marks the session as ending has no effect until the player clicks. On a headless or scripted X session that means the program never exits.

The crash windows already solve the drawing problem. CrashWindow opens a window, takes a label and buttons, and draws them with the fonts the program ships. Its Wait takes a timeout and returns a button index or kClosed. I want a local ShowDrawnMessageBox that uses that machinery. It only applies when DISPLAY is set and not empty. It returns false when no window can be opened, and then MessageBox falls through to SDL as before, so non-X platforms keep the SDL box they have now. Writing a second custom renderer or patching SDL would duplicate the crash-window code for no gain.

For the layout, the width is fixed at 440 with 16-pixel margins and 84x26 buttons spaced 10 apart, aligned to the bottom right. The height depends on the text. To get it I open Arial 12 through CreateTextFont and wrap the way the crash windows wrap: at spaces, one paragraph per newline. A word wider than the line adds extra lines by division, so the count never falls short. If the font can't be created, I fall back to a single line. The count is capped at 24 lines so a long message can't produce a window taller than the screen. The window is centred horizontally and placed a third of the way down, using SDL_GetDesktopDisplayMode when video is initialised. Without it, the offsets clamp to 0.

The loop waits in 100 ms steps. A button index maps back to that button's SDL buttonid. kClosed, or SessionEndPending() turning true, gives the escape answer, the same one the SDL path gives for closing. So a SIGTERM that arrives while the box is up ends it within about a tenth of a second. MessageBox also checks SessionEndPending() before it shows anything. If the session is already ending, it logs the line and returns the default answer instead of opening any box, SDL's included.

Some points still need a look. The drawn box doesn't yet give the default button a Return-key binding; that mark only exists for SDL. I also need to confirm that CrashWindow's label wraps the text the same way CountLines counts it. If the two disagree, text gets clipped or leaves a gap. I need to include CrashWindow.h, Text.h and Window.h, along with algorithm and cstdlib, and check that SessionEndPending is declared where Dialogs can reach it.

A test on its own Xvfb should fork a child that opens a game window, calls WatchSessionEnd, and shows a Yes/No box. The test waits for a window titled with the caption and expects it to be more than 300 wide. It expects two framed buttons side by side in the lower half and dark text pixels above them, with OCR if tesseract is available. Then it sends SIGTERM and SIGINT and expects the child to exit promptly and log the close answer. It should skip when Xvfb or xdotool is missing.